The frame loop and other callers decide whether the height grid is ready by comparing the height source's load state to the bare number 2. This is opaque and breaks silently if the states change. Readiness checks should name the "grid ready" state so the intent is clear and stays correct.

Right now TFrameLoop::Suspended treats the loop as suspended when pauses_ is above zero or when terrain_.Source().State() is not 2. Progress runs UpdatePass only when the state equals 2. The same literal appears in TCameraControl::SourceReady and in the sample terrain's bounds callback. Nothing at these call sites says that 2 means the grid is loaded. If the enumeration of load states is ever reordered or extended, the callers would compare against the wrong value and nothing would flag it. I want State() to be compared against a named value, THeightLoadState::GridReady, so the compiler ties each comparison to the state it means.

The behaviour must stay exactly the same. Each "!= 2" becomes "!= GridReady" and each "== 2" becomes "== GridReady", with the conditions around them untouched. I'll grep for any other State() comparisons against literals so none are missed. If State() returns a scoped enum, any comparison still using an int stops compiling, which catches leftovers for me. A test can wait for State() to reach GridReady before checking the wired window. That confirms the named state is actually reached after a load.